The communication log (Wexal.log) should be held to the same rule the history lists already follow. If something at that path is not an ordinary file, such as a FIFO, a link to a device that never ends, or a folder, viewing the log must return at once, and appending to it must fail with a clear message naming the path and the reason. The thing itself must be left as it was. Without this, a stray FIFO or device where the log belongs could hang the program or take bytes it should never get. A large log is fine, because the log is only ever appended to.

The history-list test currently loops the three history file names (kPathHistoryFile, kNameHistoryFile, kFindHistoryFile) over a table of hostile cases: a FIFO, a link to a device that never ends, a folder, a 5 MB file, and a root-only case where the name links to another user's file. For each case it forks a child under a hang guard, reads and then writes the list, and expects "not read", the write failure, the path and the reason. It also checks that the file type did not change, that no byte reached a held FIFO, and that the huge file is untouched. The transfer log gets the same treatment from the code it depends on, but nothing here proves it.

Rather than copy the whole harness into a second test, I want one matrix: files by kinds. Each file entry carries its name, a use function that turns a path into a single string, and the failure headline it should report. For the history lists, the use is the read (adding "read" only if it succeeds) followed by WriteHistoryList's message. For the log, it is TransferLog::ReadForView followed by the message from Append("送信\n"). Both reduce to "what was read, then the failure", so one expectation fits every pair: the failure headline, the path, then the kind's reason. The headline is "ファイルに書き込めません。" for the lists and "通信ログに書き込めません。" for the log. A read that wrongly succeeds, or a view that returns text, shows up as a prefix and fails the comparison. The old fixed "not read" prefix therefore goes away.

The 5 MB kind does not apply to the log. The history list refuses oversized files, but the log is only appended to whatever its size, so that pair is skipped with a comment saying why. I flag the skip by checking whether the kind's type is regular and compare the file name with "Wexal.log". The same oversized flag still guards the check that the huge history file keeps its exact bytes.

The root-only case, a link to another user's file, comes out of this table. It needed a needsRoot flag and its own after-check on the ".theirs" target, and it concerns ownership rather than "not a file at all". That is what this test is now about, and the new name says so: nothing is waited for or replaced. Whether the log should refuse such a link too, and where that case belongs, still needs a look so the coverage is not quietly lost. The structs become anonymous const arrays, and reason becomes a plain const char*, since nothing else uses the Case type.

For edge cases, the FIFO stays held open at both ends with O_RDWR | O_NONBLOCK, so any byte the log's Append wrote would sit there. The read of one byte must still return -1. The device-link kind proves neither the viewer nor the appender follows a link into an endless stream, and the child plus hang guard turns any hang into a clean failure instead of stalling the suite. The folder kind proves nothing is put in its place.

The test needs the serial/transfer_log.h include. It relies on TransferLog's viewer returning an empty string and Append returning a message of headline, path and reason in the same three-line shape as the history writer. If the log's code does not yet refuse these kinds, that has to change alongside this test.